A file handed off by AtomicFile::release() and later moved into place with moveInto() should already carry its final permissions. It should not pick them up only at the move. Shared files should get the shared mode. Owner-only files should keep mode 0600 when moved into a path that does not exist yet. Moving a released file into a new location should not need to open it again.

Right now release() closes the descriptor and hands back the temporary path without setting its permissions. moveInto() stats the source, checks whether the target exists, and then always opens the file to flush it and set the mode before renaming. For a file that came from release(), that second open is wasted work. The file was just written by us and could have been fixed up while the descriptor was still live. So I want release() to fchmod the descriptor to modeFor(access_) before closing it. If that fchmod fails, release() marks the file failed and takes the discard path. In moveInto(), when the target does not already exist and the source's permission bits already equal modeFor(access), I can rename directly. Replacing an existing target, or a mode that differs, still goes through the current open-and-flush path.

The test should pin down that a released shared file already has the shared mode before it is moved. It should also check that an OwnerOnly file released and moved into a fresh "store" path ends up at 0600.